The verify command checks the solver against three closed-form test problems, but none of them exercises an open top that the water table would rise above. The solver holds such nodes at the top and lets the surplus seep out, yet nothing checks that against an exact solution. I want a fourth problem, Test 4, with a known seepage solution: heads compared on the same mesh, the seeped flow compared as well, and both reported by `verify`. Test 4 should fail clearly if the top is closed, and the existing perturbation checks should leave it unaffected.

Today `RunTestProblems` returns three outcomes, and `ClosedFormHead` knows tests 1 to 3: a confined strip under infiltration, a leaky well, and an unconfined strip whose head is the square root of a Dupuit parabola. `verify` prints one line per test, and the CLI test looks for "Test 1", "Test 2" and "Test 3" with their node counts. The water-balance and multigrid tests now treat open tops as held at the top with a net seepage term, in place of separate open-top in and out. The verification suite has no case where that seepage is the answer.

I can take the seepage strip from the closed-form unit tests and make it a fourth problem. It is a 1000 m strip with B = 0, an open top at T0 = 12, K = 10, infiltration N = 0.005 and 10 m given at both ends. With Phi = K h²/2, the band that does not seep starts at a = sqrt(K(T0² − h0²)/N) = sqrt(88000), about 296.6 m. Inside [a, L − a] the head is 12. Outside it the head is sqrt(144 − 0.0005 (a − s)²), where s is the distance to the nearer end. Per metre of width, N(L − 2a) seeps out, about 2.0335. This stays a one-layer unconfined Dupuit problem like test 3, so it fits the existing spec table. A two-layer meadow case would have no closed form, and comparing multigrid with the default iteration, as the multigrid tests do, shows only consistency, not correctness.

The head cases must cover each piece of the formula. At x = 0 the head must be 10, which checks that a was derived correctly. At x = L − a it must be exactly 12, which checks the symmetric fold through min(x, L − x). At x = 100 it must lie on the mound, and at x = 500 it must sit in the band. I'll also need a closed-form seepage function. For test 4 it must equal 0.005(1000 − 2 sqrt(88000)) to round-off and be near 2.0335. For a test with no open top it should give exactly 0, so only test 4 reports seepage. The edge at a falls inside an element, and the kink there costs linear elements some accuracy. The tolerance for test 4 probably has to allow for that, while the existing check that each test compares more than 200 nodes still applies.

For the negative check I want to run test 4 with a caller-supplied change to the problem before solving. Clearing what is probably the open-top bit (Type &= ~1) on every node closes the top. The mound should then rise above 12 by more than 0.5 m somewhere, nothing should seep, and the outcome must fail. The existing wrong-leakage check should still fail only test 2, and now it should also assert that test 4 passes.

Several other pieces have to follow. `TestOutcome` needs a seepage field, and `RunTestProblem` has to accept a single test number plus a mutator. The spec array grows to four entries. `verify` has to print a Test 4 line with 289 compared nodes, plus a line reporting the seepage near 2.0. The CLI test should look for both of those and confirm there is still no "FAIL". The all-tests test is renamed to say four.

Where the seepage is measured still needs a look. It should probably come from the same balance terms the water-balance code now uses, rather than being recomputed separately, so that `verify` and the balance agree.